The schedule policy dialog for a player only lets me pick a weekly schedule or a date range. I have no way to mark days off, such as public holidays or days the shop is closed, so the player runs on those days anyway. I want to list days off under either policy type. Each one should be a single date or the same day every year, like Christmas. I need to add and remove them, and see the coming ones first. They must be saved with the setup and survive a reload, so I can stop playback on those days without retyping them each year.

Today the CProgramDlg header declares only the pieces for the two policy types: the week checkboxes, the date-range radio, and the begin and end QDateEdit pickers. It holds a working SchedulePolicy copy, and OnOk hands that back through Policy(). The policy now carries a DaysOff list of dates, each with a Yearly flag, so the dialog needs a place to edit it. That place sits under both policy types, because a holiday applies whichever one is chosen.

I plan three parts: a date picker for the day to add, Add and Remove buttons with new item ids, and a two-column QTreeWidget. The first column is the date; the second holds an "Every year" checkbox. A tree widget gives a check state per column, which a plain list would not. The checkbox should match the skin, so the list gets a skin-drawn QStyle. QWidget::setStyle does not take ownership, so the dialog must own the style, and the style member has to be declared before the list. That order makes the list die first and never draw with a freed style. I'll put a note on the member to say why.

Rows are ordered with the coming days first, then the passed ones with the latest first. A yearly day shows as its next date, which means 29 February has to roll forward to the next leap year. Each row stores its index into the policy through a user role, because the shown order differs from the stored order. Adding the same date twice must not make a duplicate. The dialog also needs to grow taller to fit the list.

I'll expose DayOffPicker and DaysOffList so a test can drive them. The test should cover a passed day sorting last and a yearly Christmas shown on its next date and checked. It should check that a doubled Add makes a single row, that ticking the box makes a day yearly, and that Remove deletes the selected row. Finally, Policy() after OK must hold the edited list in stored order.